The Travel Allowance window works only for one fixed tax year. Its period dates default to, and are limited to, fixed tax-year start and end constants. The period-days field has a hard ceiling of 365. The out-of-range date messages and the allowance recalculation also assume that one year. The window should instead follow the tax year the calculator is set to. That covers the default period, the date limits, the days ceiling, the messages and the calculation. Then a different or longer tax year (a leap year, say) is handled correctly, the same way the annual and monthly tax-check windows now follow the selected year.

Right now the window's period comes from constants. The constructor sets m_periodStart and m_periodEnd to TaxYearStart and TaxYearEnd. Both DateRow calls pass those same constants as the earliest and latest dates. The period-days field uses a constexpr FieldLimit PeriodDaysField of {0, 365, 0}. The start-date range message calls StartDateOutOfRangeText() with no arguments. The end-date message calls EndDateOutOfRangeText(m_start->Value()). OnCalculate and closeEvent both call RecalcTravelAllowance(m_travel, m_periodStart, m_periodEnd), which probably measures the period against those constants too. Every part of the window is tied to one hard-coded year.

The other calculators already take the year from the window's Year(), which returns a TaxYearFacts with StartDay, EndDay and other facts. The annual and monthly check windows build their date rows from DateRow(label, name, Year(), member). They pass Year() to StartDateOutOfRangeText and EndDateOutOfRangeText. The vehicle registry now passes a TaxYearFacts into RecalcTravelAllowance and TravelEndDateAllowed. So the shared helpers have year-aware signatures, and this window has to use them or it will no longer match them. The fix is to thread Year() through the window as those windows do, not to add a setter or a second set of constants.

The period field is the one part that isn't just a matter of passing Year() through. A fixed 365 ceiling is wrong for a leap year, so the limit has to come from the year itself. I'll turn PeriodDaysField into a small function that takes the TaxYearFacts and returns {0, DaysInPeriod(year.StartDay, year.EndDay), 0}, with the day count cast to double. That needs the DayDate header. I'm relying on DaysInPeriod counting inclusively, so a normal year still gives 365. That is worth confirming against its definition before I trust it as the ceiling.

Order of initialisation matters. The member initialisers call Year() from the CalculatorWindow base, which has already been built by then, so m_periodStart and m_periodEnd can take Year().StartDay and Year().EndDay directly. The start-date range lambda used to capture nothing. It now needs `this` so it can call Year(), the same as the end-date lambda already does. closeEvent keeps doing its final recalculation, now with the year passed in, so the slot and result record still match the entries however the window closes.

Beyond this window, I need to check every other caller of RecalcTravelAllowance, and any remaining use of the no-argument StartDateOutOfRangeText. Those will fail to compile until they are updated, which is a useful way to find them. If nothing else uses TaxYearStart and TaxYearEnd, they may be on their way out, but I won't remove them from here.

Tests should cover three things. First, a freshly opened window defaults its dates to the configured year's start and end days. Second, the date fields reject dates outside that year, and the messages name that year's bounds. Third, the period-days maximum equals DaysInPeriod for the year: 365 for an ordinary year and one more for a year that includes 29 February. A calculation over a chosen year should give the same PeriodDays as the registry's travel-allowance calculator for the same inputs, so the window and the command-line path agree.